Every run sweeps each output folder for temporary files that an interrupted run left behind. On large folders, listing everything can cost a run as much as a tenth of its actual file work, even when the previous run finished cleanly and left nothing behind. The sweep should happen only when the last run in that folder may have been killed, so that normal consecutive runs skip it.

Right now OutputFolders::prepare makes the folder, takes the lock, and then calls removeLeftovers unconditionally before opening the folder's OutputRecord. The destructor only closes the lock descriptors, and only off Windows. Nothing records whether a run reached its end, so every run has to assume the worst and list the whole folder. The fix is to let the record remember this. I open the record first and then ask it lastRunEnded(). I call removeLeftovers only when that answer is no. In the destructor I call markRunEnded() on each prepared folder's record, and I keep the lock close inside the non-Windows guard. I check std::uncaught_exceptions() because a destructor running while an exception unwinds means the run failed midway and may have left temporaries behind. In that case I must not mark it ended. A killed process never runs the destructor at all, so the next run cleans up as it should. The sweep now runs after the lock is taken and the record is open. A folder whose record fails to open gets no sweep, which looks fine because prepare fails anyway.

markRunEnded and lastRunEnded still need to be written in OutputRecord. The "ended" state has to be stored durably and cleared when a new run opens the record, so that a crash later in this run is noticed. I should also check how a brand-new folder, or a record from before this change, answers lastRunEnded; it probably should answer no. The header comment describing prepare needs updating too. Tests should cover four cases: a clean run followed by a second run skips the sweep and leaves a planted temp file in place; a run that is killed or unwinds from an exception leads the next run to remove leftovers; an existing folder with no record triggers the sweep; and an open that fails leaves the folder unchanged.